The code that runs a device command in the CLI (the serial-port options, opening the port, the console and prompts, and reading a gateway's whole configuration over a device session) sits in the anonymous namespace of one command source file. No other command file can use it, so any new device-facing command would have to copy it. I want this plumbing to live in one shared place that any command file can include. The existing commands must keep exactly the same options, help text, time-outs and results.

Today this command file holds all of the device plumbing in its anonymous namespace. `PortOptions` and `addPortOptions` declare `--port`, `--trace` and the verbose flag. `DeviceRun` creates a `QCoreApplication` if none exists, builds a Qt link factory around its `DeviceConsole`, opens the port through `openDevicePort`, and hands out `device::DeviceServices`, with a frame trace when asked. `readConfiguration` runs `beginConnect`, starts a `ZAVSession` to do `connectAndRead`, and waits up to `READ_TIMEOUT_MS` (180'000 ms). It keeps a `ReadBack` of the identity and image only when the console's read outcome is true. If the link is still up it runs `finish`, and then calls `endConnect`. There is also `UNNAMED_GATEWAY` for results that have no project name.

All of this is reusable but locked inside one translation unit. I want to move it into its own CLI unit with a header, then include that header here and in any other command file that needs a port. I could instead just drop the anonymous namespace and forward-declare what other files need. That leaves the plumbing tangled up with unrelated command code and pulls in a long list of device and Qt headers. A dedicated unit lets this file drop `DeviceConsole.h`, `DevicePort.h`, `ZAVSession.h`, `QtLinkFactory.h`, `<QCoreApplication>` and `<memory>`, and keeps those dependencies in one place.

Once it lives in a header, everything has to be in the named `quillan::cli` namespace, not an anonymous one. Otherwise each including file gets its own copy. `DeviceRun` carries `static inline` members for the fake argc/argv it passes to `QCoreApplication`. Inline statics in a class defined in a header are fine under C++17, with one definition program-wide. I might still move the class's out-of-line bodies and `readConfiguration` into a .cpp. The constants need `inline constexpr` if they stay in the header. `ReadBack` has to be visible in the header because `printDevicePage` here still takes one. I also need to check whether this file still uses `UNNAMED_GATEWAY` elsewhere. If it does, the constant has to be exported too, not lost.

Some behaviour must not shift in the move. `DeviceRun` keeps a reference to `PortOptions`, so callers still have to keep the options alive for the run's lifetime, exactly as the CLI11 callbacks do now. The `QCoreApplication` guard must stay as it is, so a second run in the same process does not create a second application object. `readConfiguration` must still call `endConnect` on every path after a successful `beginConnect`, and it must still return nullopt without touching the session when `beginConnect` fails. The `finish` step must still depend on `session.linkUp()`, and the session must still stop its thread before `endConnect`.

Other work follows. The new source file has to be added to the CLI target in the build system. I also need to check other command files for anything that duplicated parts of this code, since they can now include the shared header. The include list in this file should shrink to what remains in use. `Commands.h`, `CliProject.h` and the gateway headers stay, because page printing and dumping still need them.

For tests, this is a pure refactor, so the existing CLI tests for the device-reading commands against the `sim` port should pass unchanged. That covers the help text for `--port` and `--trace`, a successful read, and the failure result when the gateway does not answer. I would add a small test that uses the shared header from a separate translation unit. It would build a `DeviceRun` with `--port sim`, open the port and call `readConfiguration`, checking that it gets a `ReadBack` back. That proves the code really is reusable and links without duplicate-symbol errors.